The shared-screen benchmarks time composing three windows from two programs and a tap reaching another program's window procedure. Nothing measures what the device does while the screen stays as it is. With a display attached, the server and the connected programs should make no pictures and should sleep when nothing changes. We have no number that would show a regression there, such as a composer that redraws every frame or a program that spins. I want a benchmark that holds the screen still for a second and reports how many pictures were made and how much CPU the server and the peer programs used.

The benchmark file already starts this program again in a peer role and holds the running screen as a shared singleton. That singleton exposes its control socket and tap pipe, and it keeps the peer pids privately. Composing is only measured through a direct call to ComposeSharedScreen, which does not exercise a display that composes on its own. The server side is gaining a composer that is meant to run only when a surface, the z-order or the backlight changes. To check that from here I need that composer running inside the benchmark process, its compose count, and a way to wait until it has caught up. So I declare RunComposer, ComposeCount and WaitComposed next to the existing forward declarations.

The composer is supposed to run once per process and to return only on StopComposer. I start it once, through a static initializer, on a detached thread with an empty present callback, so the picture goes nowhere. Before I measure, the screen has to be quiet. I send "idle 30000" over the control socket, which probably has the server ask the programs whether they are idle. I then wait for the composer to show every change, with the same 30000 as the limit. If either step fails I skip with "the screen did not settle" rather than report a misleading number.

For CPU I read each thread's schedstat under /proc/<pid>/task and take its first field, the kernel's run time in nanoseconds. I sum those fields for this process and for every peer, so I add a Peers() accessor to the screen singleton. In this process I skip the thread that is doing the measuring, found by gettid(), because its own sleep and file reads are not the server's work. Using schedstat instead of getrusage lets me count only other threads and other processes without waiting on them. Threads that exit in the middle of the window would make the difference slightly off. A directory that cannot be read leaves the error code set and adds nothing, which is acceptable for a diagnostic counter.

The measured body is a single one-second sleep. Before it I record the compose count and the device CPU, and after it I take the differences. I pin the benchmark to one iteration in milliseconds, because repeated iterations would only repeat the same idle second and add nothing.

What the benchmark should pin down is "composes", which should be zero over an idle second, and "cpu_ms", which should stay near zero. A composer that keeps ticking at the frame period would show up as composes. A program or server thread that busy-waits would show up as CPU. The header comment at the top of the file needs to mention this third case, the idle second, alongside the composing and tap benchmarks.